Pixel coordinates in the plan, section, room, mini-plan and print code are computed by rounding a double and then casting the result to a 32-bit int. The same cast-around-Round pattern is repeated dozens of times and is easy to get subtly wrong, for example by rounding several terms and casting only the sum. Separately, the layout of the measuring-settings file record is private to one source file even though it describes an on-disk format. Both should be tidied up with no change to what is drawn or stored.

In FszChoosePrintScale the page origin is built as `pageWidth / 2 + Round(...) - Round(...)` and only then cast to int32_t. So the arithmetic happens in double, and the single cast covers the whole sum. The other view-fitting code (FitPlanView, FszFitSection, FitRoomCell, FitMiniPlan, the SheetCanvas arc points, the title-block ticks) repeats the same wrapping pattern, sometimes around a whole sum and sometimes around each term. I want one helper, RoundI32, that rounds and converts in one step. Each term then becomes an int32_t, and origins add up in integer arithmetic. Since each rounded term is a whole number, summing before or after the cast should give the same result for values in range. Still, a test should pin that down, including terms that sit exactly on a .5 boundary and negative MinX/MinY, whose fabs feeds the origin. I assume Round and RoundI32 share the same tie rule, but that still needs a look.

MesuringRec maps a 57-byte (kFszMesuringSize) record with fixed field offsets. It sits in an anonymous namespace here, so nothing else can read or check that layout. I'll move it next to kFszMesuringFileName in the header, keep VORB_CHECK_RECORD with it, and include common/Record.h there. EncodeFszMesuring keeps using it unchanged, and a round-trip test of the encoding should still pass byte-for-byte.